When an unattended report step cannot write its note about an unusable export folder (for example, because the log file takes no lines), the note is lost entirely. The step is already marked as failed, but the reason disappears with it. The note should still reach stderr so that whoever runs the job can see why the step failed.

Today, ReportAfterReading with a relative export folder writes "The export folder \"exports\" is not usable here" into the given log. When that log is a link to /dev/full, the write fails. The call still returns true and reportsState().reportStepFailed is set. Nothing else records the note, so an unattended run gives no sign of why the step went wrong. I want to fall back to stderr when the log write fails, and only in the unattended case, which the test reaches with the true argument. A run with a user present probably shows the note some other way, and that path still needs checking.

The test should wrap the call in gtest's CaptureStderr and GetCapturedStderr. It should keep the return value as a separate expectation rather than putting the call inside an ASSERT, because an early return would leave capture running. It should also check that the captured text contains the exact note, and print the captured output if it does not. The existing check on reportStepFailed stays as it is.